The About page is an empty shell today. It has a bare template and no behaviour. It should show the product and version, the icon, and a working link to the maker's web site. When the profile enables the command check, it should also offer a character list with a Check button that acts like a camera key: it sends the chosen character while held and that character plus 0x20 on release. Without this the page tells the user nothing and gives them no way to test the command path.

Right now CAbout only passes a small inline template (id 135, "About", 230×110, no controls) to the base page. I'm switching it to the shared vel::AboutTemplate and giving the page its controls. The link control is built in CreateControl as a CHyperLink, so it sits in its place in the tab order. It is bound through DDX_Control, and OnInitDialog sets its target. The caption in front of the link can be wider than its box in a broad font. MakeRoomForLinkCaption grows the caption to its text plus a blank and moves the link right by the same amount, so the two still read as one line. When vel::CommandCheck is 0, the label, list and button for the check get hidden.

For the check itself I sample the button's pressed state on every idle pass. I do this instead of wiring click signals, because a key that is held has to keep sending and a click signal only fires once. The pass looks at buttons with ids from kFirstSampledId to the Check button's id, and on this page that range holds only the Check button. m_checkUp remembers the previous state, so each press and each release sends its byte only once. The list is read with UpdateData on every pass, because the release byte has to follow whatever is selected at release time. Tests should pin down the hiding when CommandCheck is 0, the link shift in a wide font, and the bytes sent on press and on release.